When a step in the song history is still open and a name is typed and then erased across several updates, the redo steps that step cut off are lost at the first update that looks like a real change. If the step later proves to change nothing, redo should still work. The cut-off steps should stay recoverable until the step is sealed.

Right now Settle checks every change in the last step against the app state. At the first change that is not Unchanged, it clears cutSteps and cutChanges and returns. So once a settle sees an intermediate edit, such as a half-typed name, the redo branch is thrown away. A later settle could find every change back at its old value and drop the step as empty, but by then there is nothing left to restore. The cause is that a step that is still open gets treated as final the first time it looks changed.

My fix is for Settle to return on the first real change without clearing the cut lists. I move the clearing to where the step really gets sealed: the start of Undo and Redo, right after their own Settle call. I'll update the cutSteps comment to say the list is kept until the step is sealed. Other places that seal a step, such as starting a new step, probably need a look too. A test should type and erase a name over several settles after an undo, then check that redo still works. It should also check that an undo done after a real edit leaves no stale cut steps behind.